Signing a direct-mode sign document and broadcasting a transaction both depend on the generated protobuf classes for the cosmos.tx.v1beta1 messages. We want the account signing code to stop depending on that generated library. It needs only four fields and one fixed encoding. The signature must still cover exactly the same protobuf bytes as before, field numbers 1 to 4 as the chain defines them. Parsing the sign document from hex and other values must also behave as it does now, including defaults and error messages.

Right now SignDoc is an alias for the generated cosmos::tx::v1beta1::SignDoc. parseSignDocValues fills it through set_body_bytes, set_auth_info_bytes, set_chain_id and set_account_number. signDirectSync calls SerializeToString and throws a KeyError if that fails, then passes the bytes to wallet.sign. That is the only reason this code needs protobuf. The broadcaster uses the generated classes in the same way for BroadcastTxRequest and BroadcastTxResponse.

I plan to replace the alias with a plain struct of the four fields: bodyBytes and authInfoBytes as QByteArray, chainId as a QString, and accountNumber as a quint64 defaulting to 0. An encoded() method returns the protobuf bytes by calling a small hand-written wire encoder, TxWire::signDoc. The broadcaster uses the same module for its request and response, so both callers drop the generated headers together. The encoded() result cannot fail, so the "could not be encoded" KeyError goes away. Converting to and from std::string also goes away, because everything is already a QByteArray or QString. The parsing rules stay as they are: the hex decoding, the DefaultSignChainId fallback when chainId is missing or null, and the error for a non-hexadecimal accountNumber.

The tests reading doc.account_number() and the other accessors need to switch to the struct fields. The most important check is the exact byte string. A doc with body 01, auth 02, chain "c" and account 0x10 must still encode to 0a01011201021a01632010. The signature must verify against the sha256 of those bytes. The encoder probably has to skip empty or zero fields the way proto3 does, and that is worth a case of its own.